Today a single central function registers every route in the server. It reaches into each subsystem's helpers, so enrolment pulls in pedagogy's classroom routes and core's header declares auth's and the releases page's registration. Each module should instead own the registration of its own routes, so that adding or moving a subsystem does not mean editing a shared list that knows every module's internals.

Right now http::registerAllRoutes takes the Router and Services. It calls core's health registration, then auth::registerAuthRoutes, then core's profile, school, dashboard, notification, upload and release registrations, then enrolment::registerEnrolmentRoutes and staff::registerStaffRoutes. The core routes header forward-declares auth's function and the releases one, and enrolment quietly registers pedagogy's classroom routes. The pattern I want is one registerRoutes(Router&, const Settings&) per module. This file becomes core's own list of its six resources. Releases move to the public module and auth declares its own entry point. A module table then calls every module through one uniform signature. I pass Settings rather than Services because listing routes (the "routes" command) should not need live services. Health is the only core route that uses them.

Other pieces have to move with this. The App constructor should take a ready Router, and main should build it through the module list. Each other module needs a matching registerRoutes, and enrolment must stop calling pedagogy. A test should pin down that the routes table lists the same paths as before, in particular the release and classroom routes, which each end up registered exactly once.